During a file transfer the status bar shows no running byte count or speed. The only progress cue is the percentage gauge, and that stays idle whenever the file size is not known in advance. Users want a status-bar field that shows how much has moved and how fast, for every transfer.

The view's parts struct today holds four status labels. Its comment says slot 3 is "the transfer speed", but the main window owns only three labels (m_panels[3]). So slot 3 is probably never filled and nothing is drawn there. In TFtpSeja::PrikaziNapredek the view hears about progress through a panel 2 text on one branch that returns first, and otherwise through the percentage path, which returns early when m_pricakovanaVelikost is not positive. Rather than add a fourth bare QLabel and have the session format text into it, I will give the main window a transfer meter object that owns the formatting and speed tracking. It gets its own status-bar label, added after the three panels. The view parts carry a pointer to this meter instead of a label slot. The session reports each step through a new ShowTransferred(bytes, total) call, placed before the early return so that an unknown total (zero or less) still shows bytes.

The label gets the object name "PrenosHitrost" and the accessible name "Prenos", so tests and screen readers can find it. The status bar owns the label, and the window holds the meter in a unique_ptr. Because members are destroyed before the QMainWindow base deletes its children, the meter goes away while its label still exists. The constructor passes m_meter.get() into the parts, so I still need to check that buildPanes runs before that point; otherwise the pointer is null. A test should find the label by its object name, feed progress with a known total and with a total of zero, and check that the byte count appears in both cases.